Registry key and value names should match regardless of letter case, including accented letters such as Ä/ä and Š/š, while ß stays as it is. Today, letters the code page cannot represent, such as Ж and Д, can probably collapse to the same placeholder and wrongly match, which merges or overwrites unrelated keys.

The case-insensitive name comparison (`reg::SameName`) probably narrows UTF-8 names to a single-byte code page before folding case. That handles the Latin letters the page covers, so Ä matches ä and Š matches š. But every character outside the page becomes "?", so Ж and Д look identical and distinct Cyrillic names compare equal. I want to keep the case folding for letters that have a code-page mapping, and stop treating an unmappable character as a wildcard match. Such characters should compare by their own code point, or fold through a Unicode-aware path. I still need to check which approach the rest of the parser can use without changing how names are serialised.

The test needs to pin down several behaviours. A mixed string with ß and Ä must match a differently cased form, with ß staying as ß. A two-byte Latin pair must match. Two Cyrillic letters that both fall outside the code page must not match. A simple length mismatch must also fail, so that a prefix can never match a longer name.